The corpus agreement test checks each book's verdict against xmllint only through one validator. Books are about to be judged two ways, whole-tree for small files and streaming for large ones. The test should confirm that both ways give the same verdict on every corpus book, so neither path drifts from the other.

Today the corpus test loads the schema into one TXSDValidator and compares XMLValid's verdict with xmllint's exit code across the 76 books. Check is gaining a size threshold: books up to the tree budget are loaded and validated as a tree, and larger ones go through the single streaming pass. Most corpus books are probably under the default budget, so the test would mostly exercise the tree path and leave the streaming path barely covered.

I want a second validator with its budget set to zero, so every book is streamed. I don't want to compile the schema again. ShareSchema lets that second validator reuse the first one's compiled schema, so I assert that it succeeds. Inside the loop, for each book, I expect the streaming verdict to equal the default validator's verdict, and I print its error text when they differ. The xmllint tallies stay keyed to the default validator's verdict, so the existing comparison against xmllint is unchanged.